When a row is split into parts or deleted in the ledger, later rows shift. After that, Ctrl+Z on an accepted account proposal can undo the wrong rows: it may blank or recolour an unrelated entry. Undo must never touch rows that have moved.

The undo history for account proposals keeps, for each acceptance, the row number, the hint and reason, the earlier Changed flag, and the foreground colour of every column. Undoing puts those values back at that row. cmdRowAdd_Divide_Click inserts rows and cmdRowDel_Click removes one, so any saved row number past that point now names a different entry. Undo would then empty its account and restore colours that belonged to another row.

I could shift the saved row numbers inside each dividing and deleting path. That is fragile. A split part could also never hold a proposal, since proposeAccounts skips split parts. The simpler rule is to drop the whole undo history at the top of both handlers, before anything can return early. Accepted accounts stay as they are, and undo just has nothing to take back. A test should accept a proposal, split or delete a row, then press Ctrl+Z: the result should be false and no row should change. Other handlers that add or move rows probably need the same treatment, and I still need to check them.